UTF-8 to code-point decoding is written out by hand in several places. There are two local `CodePoints` copies, and `ToMixedCase` builds its own loops in both directions. The copies have already drifted: one reserves space and the other does not. The goal is for all of these to share one conversion, so the decoding behaves the same everywhere and is kept in one place.

In this file, `CompareOrMatchTerm` falls back to `TWildcardMatch` over a `std::u32string` built by a file-local `CodePoints`. That helper walks the text with `Utf8Next` and appends each code point. The number-parsing file has an almost identical `CodePoints` without the reserve. `ToMixedCase` decodes with the same loop and re-encodes with `AppendUtf8`. I will delete both local helpers and call a shared `Utf8ToUtf32`. In `ToMixedCase` I will also use `Utf32ToUtf8`. If those shared functions do not exist yet, they need adding next to `Utf8Next` and `AppendUtf8` and declaring in a common header. Keeping the reserve in one place is the only real difference between the copies.

A test should pin down that wildcard matching still behaves the same on multi-byte text and on empty terms or text. It should also check that `NormalizeNumberText` and `ClassifyNumberText` handle non-ASCII separators the same as before. Finally, `ToMixedCase` should round-trip accented input unchanged apart from case.